Decoded number values with a non-positive scale should come back as exact whole numbers, but some are wrong today. For example, a value that should be 238 × 10^8 comes back one short, as 23799999999, because the underlying double is 23799999999.999996 and gets truncated. Users comparing or storing these integers get silently wrong data. Whole-number values must match the true scaled integer exactly.

Right now get_value, for a Kind::Number with scale <= 0 and a finite raw value, hands the double straight to PyLong_FromDouble. That call truncates toward zero, so any rounding error on the low side of the true value loses a whole unit. The double reaches us already computed as k divided by the reciprocal of 10^-s, and that is not exact, so 238 * 10^8 arrives as 23799999999.999996. Rounding the double with nearbyint would fix this one case. It would not help once the product is above 2^53, where the double cannot represent every integer, so a large scaled value could still land on the wrong integer. So I want to recover the small integer k by dividing by 10^-s and rounding, then build 10^-s as a Python int and multiply with Python's arbitrary-precision integers. That makes the result exact for any k the double can pin down.

When scale is zero there is nothing to divide, so I just round the double. Each Python object creation can fail, so I check every step and return nullptr so the guard reports the error. Non-finite values and positive scales still go through to_py as floats. A test should check 238 with scale -8 gives exactly 23800000000, check a scale-0 value whose double is slightly below an integer, and check a large exponent whose result goes past 2^53.